Double-clicking a tile's picture on a live grid screen now opens the single view on that tile's camera, the same as clicking its title. The grid's safety during waits has not caught up with this new way in. A double click that lands while a title's switch is still building the single view, or while the grid is filling a page, must be refused just as a second title click is. Otherwise the grid can start a second switch or a switch in the middle of a fill. That would show the wrong screen, change the position or page, or leave stray windows.

The SafeWaits suite already pins that a title clicked again during a switch is ignored, and that a title clicked during a page fill is ignored. A picture double click is a second route to the same switch. It goes through the BrowserView's input widget, the one returned by inputWidget(), and the view's doubleClicked signal. So I want the same guarantee for that route. I need to check that the grid's handler for a tile's doubleClicked goes through the same busy guard the title uses. If it calls the switch directly, it would bypass the guard, and that would need fixing in the grid code.

For the test, I use duringNextWait to fire a real mouseDClick on the picture while the grid is inside a wait. The first case triggers the wait by clicking lblTitle_3. The double click must still reach the tile: doubleClicks counts 1, so the event was really delivered. But only one frmLive is requested, gSinglePos stays 3 from the title rather than 5 from the tile, and only frmLive is shown.

The second case reopens the 16-grid after clearing all windows, fires the double click during the wait that imgPage_0 starts, and expects gCurPage to be 0. It also expects no screen requested, frmLive16 still the only live screen, and no message boxes. Each case has to wait until the page's input widget exists before grabbing it, because the engine creates that widget later. I connect the counter with grid as the context object, so the lambda goes away with the window.